When a setting can't be saved because the settings file isn't writable, the settings window gives no sign of it. The user changes something, believes it stuck, and loses it on the next start. The window should say, in Czech or English, that the change wasn't saved and where it couldn't be written.

Every control on every settings page writes through the shared settings, so a failed write can come from anywhere. Today nothing surfaces it. I want one visible line in the settings content that says the write failed and names the location that couldn't be written. It goes under the element holding the control that wrote, or under the focused element if I can't tell which one that was. The text lives in the bilingual table like everything else. It gets a new settings.notSaved entry with a %@ placeholder for the path, "Neuloženo: do %@ nejde zapisovat." and "Not saved: %@ can't be written.", placed alphabetically after settings.nameDays.

Per-page error handling would mean every control checks the result itself. Hooking this centrally, once per content widget, keeps it in one place. The label is created lazily, so saveError() returns nullptr until a write fails. Repeated failures should reuse that one label rather than stack new ones. A test should make a write fail, then check that saveError() is non-null, contains the path, and sits under the right element. It should also check that nothing appears while writes succeed.